The header comment of the user's learned-settings catalog mixes what the catalog is with how concurrent writes are handled. Readers should get a short description of the catalog's purpose, and the locking and atomic-publish details should sit next to the class that implements them.

The file's opening comment names "catalog.json" and the parameter files. It says the window and the command line both write the catalog, and that every change is made under a file lock and published by renaming a finished file. It also says the automatic recovery only reads it and treats its contents as outside input. That is two concerns in one paragraph: what the catalog holds, and how RecoveryUserCatalog keeps two writers from clobbering each other. The file-format detail can simply become "the bundle catalog's format".

I'll keep the top comment about purpose: learned from healthy clips, stored in the user's data folder, edited by the window and the command line, and read by recovery as outside input. The concurrency guarantee moves to a comment directly above RecoveryUserCatalog, since that class owns the lock and the rename. This changes comments only, so nothing else needs updating and there is no behaviour to test.